Every event file declares its own file-local `kql::Builtin` handles for the engine functions it uses. The debug overlay, the permanent record, the resolution manager and the save code each repeat `draw_set_colour`, `draw_set_alpha`, `draw_text`, `clamp`, `string` and others. The same names are bound over and over, and a spelling slip in any one copy would go unnoticed. The builtin functions should be declared once and shared, so that every object file refers to the same bindings. What the overlay and the other events do must stay the same.

In the debug overlay file, an anonymous block of `kql::Builtin` constants sits next to the `kql::Var` declarations. The constants are `keyboard_check_pressed`, `string`, and the five `draw_set_*`/`draw_text` functions. `Pressed`, `Str` and the `Draw_64` event call through them. The other event files do the same with their own copies. The colour, alpha, font and halign calls are repeated in the permanent record's draw event, `clamp` and `string` show up in the resolution manager, and `clamp` shows up again in the save code. No single file is wrong. The problem is the repetition across files.

I'll point the calls at a shared `fn` namespace, written `fn::draw_text` and so on, and delete the local constants. That matches how the code already refers to `font::fntHud`, `obj::oPermanentRecord`, `rm::roomSplashScreen` and `shd::shdPaletteSwap`. I considered moving only the drawing calls into a common header. I didn't, because that leaves the other builtins scattered and keeps the same split problem. The `fn` declarations probably live in a shared generated or hand-written header, and I still need to check that it declares every name each file uses and that the file pulls it in. The `kql::Var` items such as `room_speed`, `fps` and `room_width` stay local. They are variables, not builtins.

The arguments stay the same: halign 0 here, 2 in the version banner, `0xFFFFFF`, and `kLineHeight` offsets. So the behaviour should not change. A test should draw the debug overlay with `debugOn` set and check that the text lines come out as before. It should also make sure the F-key toggles still respond through `Pressed`.